In the settings dialog, a pupil can tick the school ("lycée") or home mode even when the shared program settings file is write-protected, as an installed package leaves it. The choice then looks accepted but the stored mode stays as it was. When the mode cannot be saved, the dialog should keep showing the stored mode and tell the pupil, in French, that the administrator has set it.

Right now SwitchMode goes straight to updating m_settings. For school it sets location to "Lycee" and reads the perso folder from programFile(). It never checks whether the shared file actually accepted the new Location. On an installed system that file is read-only to ordinary users, so the pupil's choice is lost without any message. My plan is to read IniPath/Location from the program file first and compare it with the requested mode using IsSchoolLocation. Only when they differ do I try a write through WriteSettings with NewFileAccess::Shared. If the write reports anything other than SettingsFileFault::None, I call FillFromSettings so the radio buttons go back to the stored mode, then show an informational message and return before m_settings is touched. Order matters here: the options must be reset before the message appears. I skip the write when the stored value already matches, so an unchanged mode never fails on a read-only file.

The test should cover both stored modes, "home" and "Lycee". It makes the file read-only, clicks the opposite option, and checks four things: the option is reverted, the file's Location is unchanged, exactly the one French message is shown, and its icon is Information.